With some ODBC drivers, non-ASCII text is damaged on the way between the program and the database. Examples are accented capitals such as "ÁLVARO", "Ñandú", Greek and Cyrillic. The cause is that the driver's own conversion to and from UTF-16 wide characters cannot be trusted. The result is that logins, duplicate checks and searches that should treat letter case alike on every engine give wrong answers, or the text itself comes back wrong. ODBC statements need a way to exchange text with such a driver as UTF-8 instead. UTF-16 stays the default for everything else.

Right now every text that OdbcStatement binds in execute goes through the wide-character path, and every non-binary column goes the same way in readValue. In the default branch of readValue, the column is read as text in pieces, through a SQLWCHAR chunk buffer of 2048 units. The driver is left to convert its own encoding to UTF-16 and back. With a driver whose conversion is faulty, the program has no say in it. Whatever bytes come back as wide characters become the QString, and whatever we bind as wide may be stored mangled.

My plan is to choose the encoding when the statement is created. The constructor takes a Texts value, Utf16 or Utf8, and defaults to Utf16 so existing callers behave exactly as before. It is stored in m_texts. I could have tried to detect the bad driver inside the statement, but the statement only knows its handle. Whoever opens the connection knows which engine it is, so the choice belongs there. Which callers pass Utf8 probably lives in the connection code and still needs a look.

For binding, the Utf8 branch sits after the binary case. The string becomes UTF-8 bytes held in the Bound entry, whose address stays stable because values is a deque. It is bound as SQL_C_CHAR, with SQL_VARCHAR, or SQL_LONGVARCHAR once the byte count exceeds 8000. The column size is at least 1 so an empty string is still a legal bind. The indicator is the byte length, not a character count.

Reading needs more care, and I'll put it in its own readUtf8Text. SQLGetData with SQL_C_CHAR always reserves one byte for the terminator. So a truncated piece holds sizeof chunk minus one bytes. A piece counts as truncated when the indicator is SQL_NO_TOTAL or larger than that capacity; otherwise exactly indicator bytes are real. A piece can end in the middle of a multi-byte character, so I collect the raw bytes and decode with QString::fromUtf8 only at the end. Decoding each piece on its own would corrupt characters split across a boundary. SQL_NULL_DATA gives a null QString variant, matching what the wide path returns for null. SQL_NO_DATA ends the loop, and SQL_SUCCESS means the last piece has arrived. Any other failing return sets ok to false.

Tests should cover text round trips for accented capitals, ñ, Greek and Cyrillic on every engine. They should check comparisons without regard to letter case, such as a stored "ÁLVARO" logging in as "álvaro", while "ALVARO" is refused. A text longer than one chunk with a multi-byte character straddling the 4095-byte boundary would pin down the decoding.